When the data directory's start-up write check runs under the instance lock, it uses the fixed name "mchvx2-write-check.tmp". Hosts sharing the folder may each keep their own locks, so two instances on different hosts can both check with that one file. Each check should use a name of its own, under the lock too.

Today ProbeNameIn gives the fixed "mchvx2-write-check.tmp" whenever the instance lock is held. Only without the lock does each instance get a name no other process is given. The assumption is that holding the lock means no other process can be checking at once. That fails where a share keeps each host's locks to that host: an instance on each host holds "the" lock, and both check with the same file. The save temporaries rest on the same assumption and are moving off the shared "temp.dat" in the same way. Dropping the locked special case is simpler than trying to detect such shares.

The test should pin down several things. The name is the same whether locked or not. It starts with "mchvx2-write-check-". The existing pipe and fork part should still show that another process gets a different name. With no fixed name left, the program test about a folder already sitting in the check file's place no longer applies and goes. The leftover-removal logic tied to that fixed name probably needs a look too.